TextTree::Sort is called again for every repeated section. Each time it pays for a full stable sort and a reindex, even when the children are already in order, and that cost adds up on large trees. Already-ordered nodes should cost close to nothing, with the resulting order unchanged.

Today Sort always runs std::stable_sort over node->children_ with a comparator built on CompareNodes, and then calls Reindex(node, 0). Sort runs again at each section that repeats, and by then the children are usually already in order. So the n log n comparisons, the stable sort's probable buffer allocation, and the reindex of every child are mostly wasted. I can first run one linear std::is_sorted pass with the same comparator and return early when it passes. That costs n−1 comparisons. I could make the sort cheaper or track a dirty flag, but a flag would need every mutation path to maintain it, and that needs a look.

Skipping the sort is only correct if the children's indices are already consistent whenever the order is sorted. Insertions probably reindex already, but I should confirm that. Using the same lambda for both calls keeps the sortedness check and the sort from disagreeing. Ties count as sorted and stable_sort leaves them in place, so the result is the same. A test should check that an already-sorted node keeps its order and indices, and that unsorted and tied inputs still come out sorted stably with correct indices.